Today a file can only be put on a launcher button by dragging it there. A file copied in Explorer and pasted with Ctrl+V on a focused button should be handled the same way a drop is. Empty buttons should also say in their tooltip how to fill them, so users find both ways.

Right now IconButton's tooltip is always Record().Title, both in AttachTooltip and in Refresh. An empty button therefore shows an empty tip and gives no hint. I'll add a small pure function next to FileDropOn and RegisterDroppedFile. It returns the title whenever the button has a file or a title, and otherwise returns the Japanese hint about dropping or pasting with Ctrl+V. A titled button with no file must still show its title. Checking only the title would be wrong for a button that has a file but an empty title, because that button would get the hint. Both tooltip call sites switch to this function. The window text stays as the bare title, so screen readers are unchanged.

For pasting, I'll handle the paste key in WM_KEYDOWN. I take the first copied file and send it through the existing IconButton_FileDrop event rather than building a separate path, so the refusals, registration and locked-button opening match drops exactly. Unit tests pin three tip cases: an empty button, one with only a title, and a registered one. An end-to-end test covers two things. Pasting two files registers only the first. Pasting on a locked button opens the file with that button's program.